The print code is hard to share between the views' print buttons and the header report. Each caller works out the printer dialog's position from its own picture. The "print in progress" flag and the way to abandon a half-drawn job are private to the view print. Because of that, the header report cannot mark itself as running, so a print button pressed during its event pass could start a second job and put its page into the first. FijarGrosor is a general printer-pen rule but sits with the phasor page. These pieces should be reusable by every printout.

Right now ImprimirVista keeps everything to itself. BanderaEnCurso and Descartar(Printer*) live in an anonymous namespace in the implementation file, and ImpresionEnCurso only reports that flag. The header report has its own print, so it cannot raise the same flag. The cancel window's pass of event processing can let a print button be pressed, and that print would not see the report as running. Two jobs at once is what I want to rule out. The fix is to make BanderaEnCurso a public, non-copyable class that both prints hold one of, and to have neither start while ImpresionEnCurso is true. Its constructor and destructor move out of line.

Abandoning a job becomes a public, noexcept function that takes a Printer reference instead of a pointer. The pointer check moves to the caller. Inside ImprimirVista, the three steps of discard, terminarCopia and restaurar are repeated on the cancel path and on the rejected-page path. I fold them into one local abandonar lambda that checks impresora before discarding. The direct processEvents call plus the read of Shell().CancelarImpresion becomes a single ImpresionCancelada() call. That drops the QCoreApplication and shell_state includes. I still need to check that ImpresionCancelada really runs the event pass, and that a confirmed exit waits for it to end, as the header comment will claim.

Every view builds the frame the same way: the dialog at a quarter of its picture's width and height. A small helper taking the view, its PictureBox and the ConCancelar choice removes that repetition. The header only needs a forward declaration of PictureBox. FijarGrosor moves beside EngrosarPluma, and EngrosarPluma is documented as FijarGrosor(p, p.DrawWidth). The 16-bit limit stays: a sum above 32767 raises overflow 6 and keeps the pen, and a colour printer's pen is untouched. The phasor page still calls FijarGrosor, so it needs the new home's header. Its six ColorCian-style wrappers can collapse into one ColorFasor(p, i) over a table of raw colours, read with at() so an index outside 0..5 throws instead of reading past the end.

Tests should pin down several things. FijarGrosor sets ancho+3 on a monochrome printer whatever the current width, leaves a ColorMode 2 printer alone, and throws overflow without changing the pen when ancho+3 exceeds 32767. ImpresionEnCurso is true only while a BanderaEnCurso lives. Discarding swallows KillDoc failures. The frame helper returns a quarter of the picture's width and height. A cancelled or rejected print leaves the view enabled and the cancel window gone.